The change history is reached today only through the data access object, and the guarded save is a free function that finds the history by itself through that same object. So every piece of code that saves a record depends on the data access layer owning history, even though history needs its own clock, messenger and log. I want the history to be its own object, owned by whoever sets up the data layer and passed in to the code that saves or deletes records. Saves and deletes should behave exactly as they do now, and the reliability tests should keep proving that.

Right now the reliability test fixture builds a DataSource and a DataAccess in start(). It reaches change history through m_access->history(): setDesktopUser and turnOn both go that way. The local helper saveSerial calls saveIfUnchanged with the access object, the record version, the label "License Key 1", a lambda that writes the licence key update, and a lambda that builds the history entry for the Disk Serial Number edit. The helper returns the GuardedSave enum, and the two stalled-server tests compare it against GuardedSave::Failed.

The need comes from moving ChangeHistory out of DataAccess. Once history is built separately from the access, with the access, messenger, log and clock, nothing in the test can call m_access->history() any more. The guarded save can no longer look history up on the access either. It has to be given the history explicitly. The same reshaping is happening in the change history tests, the data access tests (where DeleteStatements now takes the history too), and the licence key editor, which gets its history from the app context.

For the guarded save, I could have added a history argument to saveIfUnchanged. That would mean a seven-argument free function with two lambdas and an optional references list. I'd rather make the guarded save a small object that holds the access and the history, and give it a run method that takes the versions, label, write, entries and references. Each call site then says in one place which access and which history the save is bound to. The outcome enum moves inside it as GuardedSave::Outcome, so the helper's return type changes to that, and the test's int comparison against GuardedSave::Failed stays as it is. The fixture needs the new header. ChangeHistory.h is already included there.

The fixture now owns a unique_ptr<ChangeHistory>, created right after the access in start(). Ordering matters here. ChangeHistory holds a reference to the DataAccess, so in start() I reset m_history before m_access before building a fresh source. Otherwise a second start() call would briefly leave history pointing at a destroyed access. Since m_history is declared after m_access, default member destruction also tears history down first. I apply the same reset order in the other fixtures' init and cleanup.

An edge case worth keeping in mind: start() can fail in m_source->Init and return false before the new history exists. m_history is already reset at that point, so a later use would be a null dereference rather than a use of a stale access. The tests QVERIFY start() before touching it, so that is acceptable. The history is also built with m_clock. I assume the fixture already has that member, as the other test fixtures do, but it still needs a look.

The tests should pin down behaviour that must not move. With a stopped Postgres backend and a one-second query timeout, a save through the new history object still ends with GuardedSave::Failed. The messenger still shows exactly one message beginning "The changes could not be saved.\n". When the commit goes unanswered, the outcome is again Failed with a single message. Turning history on through the standalone object must also succeed with the desktop user "admin", which proves the history really writes through the access it was handed.